The bytes-and-throughput summary line ("Bytes=…   MB/Sec=…") is built separately in the validate, checksum and drive timing reports. Any change to its wording, spacing or MB divisor has to be made three times and can drift. All three should share one definition.

Right now Timing_Validate builds its bytes line inline. It joins "Bytes=", FormatThousands of ck.CkBytes, three spaces, "MB/Sec=", and PerSecond of the bytes divided by 1024000 over elapsed, formatted to two places. Timing_Checksum and TimingD repeat the same expression. The divisor 1024000 is an odd megabyte, neither 10^6 nor 2^20, and having it written out three times makes any later fix easy to apply in only one place. I'll move the expression into one helper that takes the byte count and the seconds. It goes next to StartTool and WalkFailed, and I'll declare it in the shared header with a comment saying all three tools use it. Each call site then passes ck.CkBytes and elapsed.

The Time/Rate lines still differ slightly between the tools, with "Secs" against "Secs." and different spacing, so I leave those alone. The output must stay byte-for-byte identical. A test should call the helper with a known byte count and duration and pin the exact text, including the thousands separators, the three spaces and the two decimals.